The status bar gives no summary of what is ticked. The Download button's fixed tooltip says nothing about the current selection or whether a download is already in progress. Users want to see at a glance what the ticked files come to, and the Download and Delete buttons should reflect the selection and any download that is running. A single-camera download and a download from all cameras should both count as running.

The main window now gets a status widget that describes the selection and touches the Download and Delete buttons. It has to know when a download starts and stops. Today the download controller tells the outside world through signals such as finished, message and progress. Neither finished nor message says when a download begins, and a single-camera run and an all-cameras offload end through different paths. So I am adding a runningChanged(bool) signal that covers both kinds. I emit it after m_batch->start in download(), after m_offload->start inside downloadAllCameras' lambda, and at the end of both completion handlers. In the batch handler it goes after the batch fields are cleared, and in the offload handler after the summary is shown.

I send isRunning() rather than a fixed true or false, so the value always matches the real state. That matters if the other kind of download is still going, or if a start fails straight away. I do not check for duplicates, so the receiver has to accept repeated values. A test should start and finish each kind of download and check that the emitted value equals isRunning() every time.